The site's template tags cover news, products and files, but not the guestbook. A guestbook category block should list its categories like the other modules do, and say "没有访客留言类型的栏目" when there is no guestbook module. The guestbook does not behave quite like the others. Its category conditions follow only the request's category, with no session fallback. Mode "2" of a selection string adds no condition. Its own category rows link the same way in every link mode. Siblings of a childless category link in the rewritten news-detail form. Without this, guestbook pages built from templates cannot show their category navigation.

The category tag is driven by a ModuleTagKind. Each of the existing kinds (kNews, kProducts, kFiles) gives its board, method and block prefixes, name column, category links and a fallback link set. kProducts and kFiles share kProductCategories, which joins "/NewsDetail_NewsId_" with the products board's queries. Guestbook fits this shape, so I am adding kGuestbook instead of writing a separate tag routine. It uses methodPrefix "c_GuestInfo", blockPrefix "ProsInfo", nameColumn "txtTitle", and BoardKinds::kGuestbook.links for its own rows. For siblings it needs its own fallback constant built from the guestbook's category and record queries behind the same "/NewsDetail_NewsId_" prefix. Reusing kProductCategories would send guestbook ids into product queries.

The differences belong in the kind as three booleans, each defaulting to true so the existing kinds are untouched. The first makes ParentCondition and SubtreeFilter read only the request's categoryKey. The second skips the selection condition in Condition mode. The third gives the main rows an empty link mode. The fallback sibling rows always follow LinkMode(). CurrentCategory still decides the sibling fallback for every kind. Tests should check that guestbook rows ignore a session-only category, that mode "2" adds nothing to the SQL, that TitUrl stays fixed across link modes, and that news, products and files output is unchanged.